Three things in the colour window are wrong or unchecked. In Full Color Mode, the background bar should already be painted correctly as soon as the window opens. When someone edits a colour-code box and the text again matches the current colour, the program should leave the text and the cursor alone instead of making the caret jump. And the preview picture should really show up on screen, not only in its internal image.

The tests so far only read the widgets' internal buffers. ui.Picture1->buffer() can hold qRgb(0, 102, 153) while the window on screen still shows the old picture. That probably means the buffer is redrawn without the widget being told to repaint. So I want to grab the real window with screen()->grabWindow, map the Picture1 corner to window coordinates and compare that pixel. Since painting is asynchronous, this has to be a QTRY_COMPARE, not a plain compare. For BackBar in Full Color Mode I add one pixel check at (2, 5) right after the window is built, so the bar cannot be left blank or stale until the first channel change.

The colour-code box is the subtle one. With "#00FF80" in ColorCode[0], I put the cursor at 3 and press Delete, which leaves "#00F80". Typing "F" then brings back "#00FF80" with the caret at 4. If the code that reacts to the edit writes the formatted code back with setText even when it is identical, the caret jumps to the end. The fix should compare first and only write when the shown text differs. I would rather not block signals or save and restore the cursor around every write, because a box showing a different code still has to be rewritten. The test pins the cursor at 4. The existing "#12ZZ56" case still checks that invalid characters are handled and that the channels become {18, 0, 86, 255, 255, 255}.